SHA-256 hashing currently lives inside the updater's self-replace code, where a one-shot helper and the streaming digest used for staged downloads each call OpenSSL directly. Tests then hex-encode that helper's digest with their own loops. Hashing should be one shared core facility that the updater and tests all use.

Today the updater exposes sha256Digest, which returns raw digest bytes or an empty string on failure. StagedExecutable keeps its own private Digest struct wrapping an EVP_MD_CTX. The update-flow test has its own hexOf helper that formats each byte with fmt, and the update-command test repeats the same loop inline. Meanwhile self_replace keeps a private lowerHex. The empty-string-on-failure return is easy to miss, and the same formatting logic exists in three places.

Other files move this into a core Sha256 facility (core/sha256.h) that offers a one-shot sha256(), which returns an Expected, plus a shared lowerHex. In this test I drop hexOf and build sha256Hex from lowerHex(sha256(content).value()), so a hashing failure fails loudly instead of producing an empty hex string. The tests' expected digests still need to match what install compares against. The existing update-flow tests already check this, so they should pass unchanged.